The ClockDialog sources are formatted inconsistently. Some message-map entries run past the column limit the rest of the code keeps to. Several short member functions are squeezed onto a single line, with the body inside the braces, while most functions put the body on its own lines. This shows up in the dialog's main file and in the files holding its handlers and timer code. Mixed styles make diffs noisier and the code harder to scan. I want these files to follow one consistent layout, with no change in behaviour.

Right now the message map in ClockDialog::GetMessageMap has three msgmap::Notify entries that each sit on one overlong line: the NM_RELEASEDCAPTURE entry for IDC_FAN_SPEED and the UDN_DELTAPOS entries for IDC_SPIN_ENGINE_CLOCK and IDC_SPIN_MEMORY_CLOCK. Their neighbours, such as the IDC_SPIN_VDDC entry, fit within the limit. A handful of one-statement members are also written on one line. In this file those are RunBatch and PostQuit. Elsewhere they include OnRestoreDefaultClocks, OnRestoreDefaultEngineClock, OnRestoreDefaultMemoryClock, OnFanSpeedReleasedCapture and RefreshTimerProc. Other functions, like ShowMessage, already put the body on its own line.

The fix is purely layout. I wrap each long Notify call after the control ID and align the handler pointer under the first argument. I expand each short function into a normal braced block. I could instead allow short functions on a single line and only wrap the long entries. But the majority of the code already uses full blocks, so the cleanest rule is to expand everywhere rather than carve out an exception. The same rule has to be applied across every ClockDialog source file at once, including the restore-clocks, fan-control and auto-update handlers. Otherwise the inconsistency just moves around. Whether a formatter config should be updated to enforce this still needs a look.

There are no functional edge cases. Each entry keeps its message code, control ID and member pointer, and in the same order, so dispatch is identical. The function bodies stay token-for-token the same, including the qualified ::RunBatch call, which must still reach the global function and not recurse into the member. No new test is needed beyond confirming the project builds and the existing behaviour holds: the spin controls step their entries, the fan slider release sets the result to zero, and the timer still sends a paint.